Data folders made before the journal gained its record-type columns and the employer gained its new columns keep their old table shapes. Writing an employer change or a journal entry, or migrating such a folder to a server, then hits missing columns. Old folders should pick up the new columns on first use, with existing rows left intact and empty.

Today the creation helpers only handle whole tables and indexes. criaTabelaSeFaltar does nothing when the table already exists, so an older folder's journal and employer tables never get the columns added to their definitions. One example is the journal's record type. Another is the employer's place of work. I want a sibling in the same header that compares a DefTabela's fields against the columns the dialect reports. It issues ALTER TABLE ADD COLUMN for each missing one and returns whether it added any. Like the others, it runs inside the caller's write transaction. The name comparison is case-insensitive because catalogues may fold case. Rebuilding the table would be heavier and would risk the rows already there, so I add columns instead.

There are two callers. The single-row editor calls it when the table already existed. The server migration calls it for the journal and the employer before checking structure, and the source lock has to move earlier so the columns are added under it. A test should open a folder with an older-shaped table and check that the new columns appear, that old rows stay with them empty, and that a second call returns false.